A picture label that has no text and does not act, but carries other controls, is reported to screen readers as a decorative graphic. Examples are the records window's toolbar picture and the launcher's background. Screen readers then treat it as absent, which hides the buttons inside it. Such a picture should be presented as a visible pane that groups its controls, with nothing to press itself.

Today AccessibleClickLabel::role() gives Button when the label acts. Otherwise it gives Graphic when decorative() is true and StaticText when it is not. decorative() means "does not act and has no text", and state() probably marks decorative labels invisible. So a picture like picToolBar, which is only a backdrop for ImageUsrID, ImageCopyPwd and the rest, is reported as an invisible graphic, and a screen reader can drop the whole subtree.

I'll add a holdsControls() check: the label has any direct QWidget child. Text still wins and gives StaticText. A silent, non-acting picture with children becomes Pane, and one without children stays Graphic. decorative() must also exclude holdsControls(), so the pane is not flagged invisible and still offers no actions. I check direct children only, because that is what makes it a container and it keeps the check cheap. Controls that are hidden or created later still count as children, which seems fine. The accessibility test should expect picToolBar to be a Pane that is not invisible and has no actions, while purely decorative pictures remain invisible Graphics.